Enemy bullets currently cannot hurt the player or be blocked: CollideEnemyBullets only culls them. Bullets should be stopped by the raised shield, reflected back as player shots, and every sixth absorbed bullet should refund one energy. A bullet that reaches an unshielded, vulnerable, living ship should destroy it. Without this there is no danger and no reason to shield.

Right now the loop in CollideEnemyBullets skips inactive bullets, calls CullEnemyBullet, and does nothing else. The comment already says the shield and ship tests follow for the same bullet whether it was culled or not, so I add them after the cull rather than skipping culled bullets. The absolute offsets from PlayerShip are truncated toward zero once and then reused for both circle tests. The shield test comes first: it fires only when ShieldTimer is nonzero and the bullet is inside kShieldRadius. It increments ShieldHits, and when the count equals 6 it plays sound 12, gives back one Held and spawns an energy sparkle; any other hit plays sound 11. The bullet is then reflected through SpawnPlayerShot as kReflectedShot with its own velocity, it is deactivated, and the loop continues so the ship test cannot also kill.

The ship test uses ShipRadius plus b.radius and requires ShipAlive and not Invulnerable. It deactivates the bullet and calls KillShip(false). Because the counter compares with == 6, something else probably has to reset ShieldHits or handle counts past six. I still need to check that. Tests should pin down three things: a shielded hit never kills, the sixth absorbed bullet raises Held by exactly one, and an invulnerable ship lets the bullet survive.